The interface-slot test includes its headers by bare filename, so it only builds when each header's directory is on the compiler's include path. We want the includes to name each header's location from the project root. That way the test builds from one common root and it is clear where each interface lives.

This test pins the slot positions of the object-model and host-contract interfaces. Right now it includes idatastore.h, the ikor* headers, ikortestservice.h and slotcheck.h by bare name. That works only if the build adds every directory that holds them to the search path. Those headers probably live under component, frame and tests/unit/support. Bare names hide that split and could pick up the wrong file if two directories share a name. I will switch each include to a root-relative path: component/ for the data store and the ikor interfaces, frame/ for the test service, and tests/unit/support/ for slotcheck.h. The gtest include stays as it is.

I prefer this to adding more include directories to the build. More directories would keep the ambiguity, and root-relative paths make the dependencies explicit. The build probably needs to put the project root on the include path, and the old per-directory entries should be checked to see if they can go. Other tests and the headers themselves may still use bare names, so they need a look too. The test bodies do not change. Compiling this test with only the root on the path is enough to show the paths are right.